Message boxes do not all look the same. Errors show a critical icon, the system-information notice shows an information icon, and the clock warning shows none. Every box should be the same plain box: the text, an OK button, the application title as default caption, and no icon.

Today MsgBox::show takes a Style that defaults to Critical. The implementation maps it to QMessageBox::Critical, Information or NoIcon. Main asks for Plain on the clock warning and FrmAbout1::StartSysInfo asks for Information. Every other caller probably gets the critical icon just by leaving the argument out. I could keep the enum and change its default to Plain. But then a second box style stays one argument away, and the header's promise of "the one way" to show a box stays loose. So I'm dropping the Style parameter and the enum, and always building the box with QMessageBox::NoIcon. The header comment also needs to say there is no icon.

Any caller that passes a style will stop compiling, which is useful. Main and FrmAbout1 need updating, and I still need to search the rest of the project for MsgBox::Critical or MsgBox::Information. Callers that relied on the default keep compiling unchanged. The observer path returns before any box is built, and it only records title and text, so recorded boxes stay the same. A test should pin that an empty caption still falls back to Module1::appTitle(), and that text and caption reach the observer unchanged.